When "Save as UTF8" is unticked, Save always writes in the system's default code page, and UTF-8 files always start with a byte-order mark. Users should be able to choose the code page Save uses and whether UTF-8 output carries the mark. Playlists are often meant for players that expect a particular encoding.

Today encodeForSave asks the target for its file encoding and always passes TEncoding::Default() as the fallback. It builds the preamble from that encoding alone, so the code page and the byte-order mark are both fixed. saveWithDialogs passes only the text and the tick. The header's SaveDialogs interface is the natural seam for this. I'm giving it two virtuals: codePage(), which is defined out of line to return TEncoding::Default(), and byteOrderMark(), which returns true inline. That way existing dialog implementations and test fakes keep today's behaviour without edits. encodeForSave gains two defaulted parameters, a code page pointer where null means the system's, and a mark flag. Its other callers therefore stay valid.

The preamble call needs a mark argument, so TargetFormat::preamble must change as well. For targets that are always written in UTF-8, the chosen code page should simply not apply. The main window probably needs a code-page menu and a mark toggle feeding these virtuals. Tests should pin down two things: an explicit code page changes the bytes and the reported codePage, and with the mark off UTF-8 output lacks EF BB BF.